Dereferencing the iterator that iterate() returns moves the current item out of it. Reading it a second time before advancing gives an empty object, and standard algorithms or adaptors that dereference more than once break. Each read should give the same item until ++, and a by-reference loop should still cost one reference per item.

Right now `operator*` on `Iterate::iterator` returns `object` by value and does it with `std::move(item_)`. The first dereference hands the item over and leaves `item_` moved-from, so a second `*it` before `++` yields an empty handle. That was deliberate, to keep a range-for at one reference per item. But it breaks the ordinary expectation that dereferencing has no side effects. Anything that reads `*it` twice silently loses the item, and a `const` iterator cannot read it at all.

I'll make `operator*` a const member returning `const object&` to `item_`. A loop written `for (const object& item : iterate(v))` then binds to the stored item without copying. The reference cost stays at one per item, and repeated reads agree. A loop written `for (object item : ...)` now copies, costing an extra reference. The usage comment should show the by-reference form, and callers that take by value probably need a look. A test should check that two dereferences at one position give the same, non-empty object. It should also check that a by-reference loop visits every item once.